The test harness program that runs the email service always starts SMTP on a port the system picks, so there is no way to bring SMTP up on a known port. Tests or setups that need SMTP at a fixed, predictable port, for example to point a relay or a client at it in advance, cannot do so. I want the harness to accept an `--smtp-port=N` option that puts SMTP on that port. Without the option it should keep working as it does now, with the system choosing the port. POP3 should stay unchanged either way.

Right now `main` reads a few options that have to be known before the service exists: `retry-ms`, `idle-ms` and `relay-port`. It then constructs `EmailService service(0, idleLimitMs, relayPort, retryMs)`. The first argument is hard-coded to 0, which is why SMTP always lands on a port the system chooses. The other options go through `applyOption` against the `MailDirectory`. That function's final branch returns true for options that were already taken before the service is made. Any option it doesn't recognise there probably gets treated as bad input, so a new option has to be accepted in both places.

The simplest fix is to follow the `relay-port` pattern. I'll add a `smtpPort` local that defaults to 0, parse `smtp-port` with `strtoul` and cast it to `std::uint16_t`, pass it as the first constructor argument, and add `smtp-port` to the list in `applyOption` so the second pass accepts it. I could make the option take effect at `activate` time instead, but the service takes the port at construction and the neighbouring options already work that way. Keeping 0 as the default means nothing changes for callers that don't pass the option. The header comment needs a new line for the option, and the activation description should say that SMTP uses the named port when one is given.

There are some edge cases. Passing 0 explicitly behaves the same as leaving the option out. The value isn't range-checked, so anything above 65535 gets truncated by the cast, the same as `relay-port` today. If the port is already in use, activation should fail and print "ACTIVATION FAILED" with status 1. A test should start the harness with a free port it picked itself and check that the printed "SMTP <port>" line matches it. It should also check that leaving the option out still prints a system-chosen port, and that the option isn't rejected as unknown.